The scenario tests write a stored month table for Max Muster in several places by hand. One test file has its own March-only helper, and another writes the table and sets it as the start month inline. The tests should share one way to store any month's table, optionally as the month shown at start and optionally in eight-readings mode, so the scenarios stay short and consistent.

Today `StoredMonth` computes its `table` path from `f.table(tableName(month, year), year)` in its initializer, and the tests repeat the same steps themselves. They write `monthFile("Max Muster", …)` to the path and then `profile::write` the `TabellenDateiName` setting so the month is current. I want one free function beside `twelveReadings` that does exactly that and returns the table path. It should take `current` (default true) and `eight` (default false), passing `eight` on to `monthFile`. The March-only helper and the inline code in the safety scenario can then call it, and `StoredMonth` can reuse it instead of doing the work itself.

If `StoredMonth` initializes `table` by calling this helper with `stored`, member order matters. Members are initialized in declaration order, so `stored` must be declared before `table`, or the helper would read an empty list. I'll swap the two declarations. The existing scenarios should still pass unchanged. A fresh-month test should also check that the new month's reading shows at once and that no old diary page appears.